On a short real test, the verify steps finish inside a single measuring window and end up with no speed sample. The series and the chart then show nothing for STEP4 Verify and STEP5 Verify, even though those steps read data. Every step that wrote or read should have at least one sample. The chart's maximum should also be the true top of the whole series.

The end-to-end test on the SSD that slows after its cache currently assumes the chart's maximum is the sample at index Fast. That only holds while verification steps contribute no samples. Samples are taken per measuring window, so a step shorter than one window never closes a window and leaves no point. The fix gives the still-open window a sample when a step's transfers end. It comes from a new EndStepSamples on the test thread, and SpeedTest covers it in detail: a step's average when the step is shorter than a window, the window's own speed when no file completed, a trailing rest of at least half a window closing as its own sample, and nothing for zero bytes or zero time.

With that in place, the read speed of each verification can exceed the write sample at Fast, so the expected maximum can no longer be pinned to one index. I compute Top over Series.Snapshot() and compare the chart's FMaxSpeed against it. While walking the snapshot I also collect the step labels and require exactly STEP1, STEP3, STEP4 Verify and STEP5 Verify. That checks the verifications now carry their samples and that no other step gains one.